The folder scan's function carries an opaque, year-stamped name, and so does its failure-trap tag constant. That name says nothing about what the function does. Give both descriptive names throughout the code and the tests. The "Application Error" box must keep showing the same location text, because users quote it.

The scan function is called GetSubDirectories2016 today, and its trap tag constant is GetSubDirectories2016Tag. Several places use these names: the scan's own recursion, AddFilesInFolderTree, comments in the headers, and this test file. The test's Scan::run helper calls the function directly. failureOutsideTheListingShowsTheBox injects a fault when the tag matches and the line is 156. I want to rename the function to ListSubfolders and the constant to ListSubfoldersTag. The string the constant holds, "Dorrimane2021/08/31.AddFolder.GetSubDirectories2016", has to stay exactly as it is, because the error box shows it to users.

Renaming only the constant keeps the text users see stable while the code reads clearly. I'll note in a comment next to the constant that its value keeps the earlier name. The ScanLines numbers must not change. In this file, only the call in run and the tag comparison in the fault injector need updating. The test's assertions should stay as they are: the injected failure at line 156 still has to produce the box with the unchanged location text. Other callers and the comments in other files that mention the old name still need checking.